The analysis view in the desktop app shows the scenario section only as text. There is no chart of the projection. The user also cannot save the analysis to a file or print it. Saving and printing are the usual way to share a finished analysis with someone who does not use the app, so that is a real gap.

Wanted:
- The projection chart appears between the scenarios and the parties, fitted to the screen width, and readable by screen readers.
- Export saves the analysis as HTML, Markdown, a CSV table or an Excel workbook.
- Printing puts it on A4 pages.
- Ctrl+S and Ctrl+P work.
- A cancelled save or print does nothing.
- A failed save or print says why.

Today `UI::show` builds the analysis screen from `present::ViewRows`. The rows are the back button, the bold title, the section lines as labels and text blocks, a separator and the link to the full web workspace. Nothing draws the projection, and nothing writes or prints the record. The screen tests cover the layout and the case where the target group data is missing. They say nothing about a chart, because none exists. I plan for the presentation layer to gain a chart row plus "Ekspordi…" and "Prindi…" buttons, and for the UI to handle them. This test file has to describe the resulting behaviour.

File and print dialogs are modal and platform-dependent, so a test cannot drive them reliably. I therefore make them injectable as `std::function` members on `UI`:
- `askSave` returns a `SaveAnswer` holding a path and a name filter.
- `askPrint` receives the `QPrinter` and returns whether to go on.

The defaults wrap `QFileDialog` and `QPrintDialog`, like `browse` already wraps `QDesktopServices`. In tests, `askPrint` can switch the printer to PDF output in a temporary directory. That gives a real file to inspect without a physical printer.

For the chart test, I compare the widget with `report::chart::Projection` on the same record. Its accessible name and description should equal the geometry's `Title` and `Description`, and the description must not be empty. The chart must:
- sit inside the viewport width and use more than three quarters of it;
- take the height that `heightForWidth` gives for its width;
- leave the horizontal scroll bar's maximum at 0.

It must also sit between the text block containing "3. Stsenaariumid" and the one starting with "4. Osapooled". To show that it is actually painted and not merely laid out, I grab it and count pixels near the first scenario's line colour. The existing no-numbers test gains a check that no chart widget exists.

For export, one test loops over cases. Each case checks:
- the file name that gets written;
- the file's first bytes: "<!DOCTYPE", "# ", the CSV header row, and "PK" for the workbook;
- the status bar message "Salvestatud: " plus the file name;
- that no error box appears.

The trickier case is a name typed with ".xlsx" while the HTML filter is selected. The typed extension wins. The test also pins down the suggested name derived from the title, and the order of the four filters offered.

Failure and cancellation get their own tests. Ctrl+S with an empty answer asks once, writes nothing, shows no error and leaves the status bar blank. Saving into a folder that does not exist shows a critical message box. Its text starts with "Viga: faili „…“ ei saa salvestada", quoting the path, and the file is not created. For printing, a cancelled Ctrl+P must already offer A4 and produce no PDF. An accepted one must write a PDF with at least one page object. A print to a missing folder reports "Viga: analüüsi ei saanud printida." Each test needs the same server and launch and waits for the back button. An `OPEN_TYPICAL` macro keeps that setup from being repeated six times. A short `qWait` lets the layout settle before geometry is measured.

Outside this file, `present` needs the `kChart` kind and the export and print actions, and the home screen has to ignore `kChart`. `ui.h` needs the new hooks and the `exportAnalysis` and `print` methods. The present tests' row counts also change, since an empty record now yields seven rows instead of five.